Opening a file with the read-only attribute for read-write access behaves differently depending on where the program runs. Real Windows refuses, but under Wine running as root the open succeeds. Such files should be refused everywhere with a permission error, so behaviour and tests agree across environments.

Today FileAccess::open maps OpenMode::ReadWrite to GENERIC_READ | GENERIC_WRITE and hands the request straight to CreateFileW with OPEN_EXISTING. It relies on the OS to reject a file carrying FILE_ATTRIBUTE_READONLY. Windows does reject it, but Wine run as root maps the attribute onto Unix permissions that root ignores, so the handle opens. The fix is to ask before opening: call GetFileAttributesW on the path, and if the mode is ReadWrite and the read-only bit is set, set errno to EACCES and return kNoFile. I am not trying to translate CreateFileW's outcome afterwards, because under Wine there is no failure to translate.

Edge cases: when GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, for example because the file is missing, I let CreateFileW run and report the real error. Read-only opens are never blocked. The rename path in giveName has the same gap for MoveFileExW replacing an existing read-only target, so it gets the same pre-check and returns CannotWrite with EACCES. A test should mark a file read-only and check three things: a ReadWrite open fails with EACCES, a read-only open still succeeds, and replacing that file fails.